The Multiple Data Entry wizard cuts off and cramps its text. On the page with the shared event details, the parameter captions have a fixed width, so a long caption such as "Movement Document" is clipped. On the grid page, the value columns the farmer types into are only as wide as their headers, so a column headed "Note" is about one word wide, and typing is awkward. Captions should show in full, and the typed-in columns should fill the grid's spare width without bringing up a sideways scroll bar.

In CMultiEventWizard3Wnd::OnCreateControls, each parameter label is created with a size of 120 by -1. That fixed width is too narrow for captions like "Movement Document". I will create the labels with no size, so each label's best size comes from its text. The captions are probably set when the page is shown, so the flex grid sizer should size the label column then. Column 1 is already growable, so the combo boxes keep the rest of the width.

On CMultiEventWizard4Wnd, the grid's columns seem to be sized to their headers, which leaves the value columns tiny. After OnSetActive lays out the window, I will add a private WidenValueColumns step. It sums the widths of all columns, counts the shown columns from kGridFirstParameterColumn onward, and splits the leftover client width evenly among those typed-in columns. I could give all the spare width to the last column, but sharing it is fairer when several values are typed. I take 2 extra pixels off the spare width so rounding never pushes past the edge and brings a horizontal scroll bar. If nothing is typed or there is no spare width, it returns without changes. Integer division leaves a few pixels unused, which is fine. Because the widening only fills the width left spare after all columns, running OnSetActive again finds less than one pixel per typed column and adds nothing further, even if nothing resets them first. So I need not check whether ShowCells resets them. The declaration also has to go into the header.

A test should walk the wizard pages with the General Sheep breed, covering Weighed, Treated, Moved On with its Browse button, and an event with no values. It should check that every header and cell fits its column and that the last column ends inside the list's client width.